The saver can only be run with the picture and settings saved in its settings file. Its frame pacing is also a fixed on/off choice: the limit-frame-rate setting adds a short sleep after each frame, and nothing measures that pause. Anyone testing or scripting the saver must edit the saved settings to try another picture, another option or another pace. We want a run to take optional one-off overrides: a picture path, setting values and the pause between frames. The actual time spent pausing should be recorded. A run with no overrides must behave as it does today.

Today RunSaver clears saverSettings, opens the camera or falls back, and then calls LoadFallbackImage. If that fails, it blanks pathText, calls SaveSettings so the defaults get written, and returns 0 unless runWithoutPicture is set. DrawOneFrame composes, reports and swaps buffers, then sleeps 10 ms when saverSettings.limitFrameRate is on. So the pace is a yes/no flag with a hard-coded length, and the picture always comes from BuildPicturePath.

I'll let RunSaver take a nullable pointer to a SettingOverrides and pull picture loading out into a helper. Before loading, the helper tells the image loader which path to use, through a file-scope override string that LoadImageTexture checks before the built path. An empty override means use the built path. Passing the empty string when there is no override matters: it clears any value left from an earlier call. The pathText reset and SaveSettings must only happen when the saver is using its own picture. If a borrowed path fails to load, that must not wipe the user's saved choice. Setting overrides are applied after loading, so they are never written back by that SaveSettings call. It is unclear whether a later save path elsewhere could persist them; that still needs a look.

For pacing, DrawOneFrame and RunMainLoop take a pause in microseconds, computed once by FramePauseMicroseconds from the overrides and settings. Zero means no pause at all. That is cleaner than threading the overrides into the per-frame code. I time each pause with MonotonicMicroseconds and pass the elapsed time to NoteFramePause, since sleeps can overshoot. I need to check that FramePauseMicroseconds still gives 10 ms when limitFrameRate is set and no override is given, so the default pace does not change.

Tests should pin down four things. An override path is opened instead of the built one. A failed override load leaves pathText and the settings file untouched, but a failed own load still saves. Overrides reach saverSettings before the loop starts. A zero pause skips the sleep and records nothing.